When a report export or save fails partway, for example because the disk fills up, the user can be left with a mix of new and old files. Exporting page pictures replaces each earlier page as soon as its new one is written, so a failure on a later page leaves a set that matches no single export. The error also gives no useful reason. All report outputs (PDF, page pictures, the report design and the saved selection) should be all-or-nothing: either every file is complete and new, or everything that was there before is untouched with no leftover temporaries. The message should name the file and give a plain reason.

Today `exportPdf` opens a `QSaveFile` and commits it itself, throwing a `ReportError` built from `errorString()`. `exportPageImages` opens, saves and commits a separate `QSaveFile` for each page inside the loop, and its error says only "Cannot write" plus the name. Each page file is therefore already in place before the next one is rendered. If page two cannot be written, page one has been replaced and the folder holds a half-new set. `saveReportFile` ignores the return value of `write`, and `SaveSelection` writes straight to its target, so a short write there can still produce a truncated file that looks complete.

I want one shared way to write a file: the caller passes a callback that writes to a `QIODevice` and returns whether it succeeded. The helper writes beside the target, replaces the target only on success, and on failure throws an error that carries the path and a classified reason. For several files written as a group, I will add a set writer. `exportPageImages` adds every page to it and commits once after the loop, so no old page is replaced until all the new ones are on disk. The preview window can then map the reason to a readable message, such as disk full or access denied, and tell the user that the earlier file is unchanged. It also logs the raw text.

There are edge cases to handle. In `exportPdf`, the empty-report branch currently constructs a `QPainter` on the writer and never checks it. I will call `begin` and `end` and return their result, so a failed blank page counts as a failure. `saveReportFile` should build the XML first, then check that the number of bytes written equals its size. The single-page case still writes to the bare file path, and the callback for each page returns the result of `image.save`.

The test should fill the disk partway, probably by lowering the file-size limit with a helper from the test support code. It should then export onto a folder that holds an earlier complete PDF, page pictures and design file, and check that every file keeps its size, checksum and inode, with no temporary left behind. The page pictures should fail on the second page, after the first has been written in full. The error must name the failing file.